Saving a pattern under another pattern's name first moves that pattern's file to the trash. If the save then fails, for example because the file is read-only, the old pattern is left in the trash and not where it was. A failed save should leave the existing file in place and leave nothing in the trash.

Today TSequence::BitBtn6Click calls moveToTrash on an existing file of another pattern, and only then calls writeLinesAtomic. When the write throws, the original has already left its folder, and nothing puts it back. I want the file to stay in place until the replacement has worked. Moving it back out of the trash after a failure is awkward: it could have crossed file systems, and the record would still need removing. So I make a copy in the trash next to its record and leave the original alone. If the write throws, I delete both the copy and the record and rethrow. moveToTrash shares the same naming and record logic, so I split out a common helper with a flag that selects copying or moving.

This header gets a small struct holding the paths of the trashed file and its record, plus the two declarations. The test should make the target read-only and save over it. It should then check that one error appears, the file's contents are unchanged, and neither files/Verse.pat nor info/Verse.pat.trashinfo exists. Next it restores write permission and saves again. This time the old contents should land in the trash.